On SQLite, a connection can get stuck once it has read a result set that ended at the statement's row limit. The read transaction stays open after that, even when the cursor is closed. In WAL mode the connection then keeps its old snapshot. It never sees rows that other programs commit, and every later write fails with "database is locked". A result set that a caller leaves open must not hold anything open in the database. Callers also need a reliable way to tell "another program holds the write lock" apart from other errors.

Today Statement keeps one ODBC statement handle, and it reads rows from the driver one at a time as Fetch is called. Close only issues SQLFreeStmt with SQL_CLOSE. Release frees the handle only when the connection disconnects or reconnects. The error paths in Execute, after SQLExecDirect or SQLDescribeCol fails, also just close the cursor. On SQLite that is not enough. While a statement sits inside a result set, SQLite keeps a read transaction open. Its ODBC driver leaves the statement there whenever reading stopped at the max-rows limit, and SQL_CLOSE does not end it. Freeing the handle does. So the cure is to let go of the driver's statement immediately on SQLite, and not to rely on a close that the driver ignores.

I will have Execute, on SQLite, read the whole result set into memory right after describing the columns. Reading stops at maxRows_ when a limit is set, so SetMaxRows still bounds what is read. Then the handle is freed. Fetch afterwards walks the buffered rows. I could instead require every caller to drain each result set, but that pushes the burden onto callers and still fails whenever one forgets or throws partway. Client-side buffering makes the guarantee local to this class. Other databases keep reading row by row, so large result sets there do not grow memory. For storage I use a flat vector of Cell entries: a kind, a size, and a union of integer, double, or an offset into one texts_ string. That avoids allocating a string per value. Close clears the buffer but keeps capacity for small result sets. Past a threshold of cells it swaps the vectors out so that one big query does not pin memory. I pull the existing handle-freeing code out into FreeHandle so that Release, the SQLite error paths and ReadWhole share it. Release also resets buffered_.

The edge cases are these. If a fetch fails partway through ReadWhole, the handle still has to be freed before the error propagates. Execute's failure paths on SQLite must free the handle, not just close the cursor. Once the handle is gone, Execute on the next statement has to allocate a new one, so I need to check that Execute handles a null stmt_. Separately, I am adding IsDatabaseBusy, which matches "database is locked" (SQLITE_BUSY), so that callers can retry or report that another program holds the write lock. It must not match "database table is locked", which is an in-connection conflict.

A test should open a WAL SQLite database, run a limited query that stops before the end, then commit from a second connection. It should then check that the first connection sees the new row and can write. It should also check that fetched values and types match the unbuffered path, including nulls, texts and timestamps, and that the row limit is honoured.